The fuzz player and the regression test replay found inputs only to check that nothing crashes. They never check that the SIMD mixer paths produce the same audio as the plain scalar mixer. A wide path could drift on some odd song (rounding, clipping, edge samples) and no test would catch it. I want every stored fuzz input rendered through the plain mixer and through a supported wide path, with the test failing if the PCM output differs by even one bit.

Today fuzz_load_and_play loads the song and optionally shortens ticks for fast playback. It then calls output_offline_mix_block for the requested number of blocks, throws each block away, and frees the song. That is enough for crash-hunting but leaves nothing to compare. I'll give it an optional output vector: when one is passed, each non-null block's 2 * BLOCK_FRAMES samples are appended to it. With a default of null, the existing callers probably keep working unchanged, though the header declaration needs that default and the new helper's prototype.

The comparison helper first collects every path from MIXER_SSE2 up to MIXER_PATH_COUNT that mixer_path_supported accepts. If none are supported, it just plays the input once with fast ticks and reports agreement, so machines without SIMD don't fail. Otherwise it renders with mixer_set_path(MIXER_PLAIN), then with one wide path, and compares the two vectors exactly. I pick the wide path as size % count. That is deterministic per input, spreads different inputs across paths, and keeps each input to two renders instead of one per path. Looping over every path would cost more per input than I want in a fuzz target. Exact equality is the point, because the wide paths are meant to be bit-identical.

One caveat: the helper leaves the mixer set to whichever path ran last. Later code that assumes the default path may need a look. The regression test should replace its fast-tick replay with EXPECT_TRUE on this helper using FUZZ_FAST_BLOCKS. It keeps the slow FUZZ_PLAY_BLOCKS replay for crash coverage.